A task that pauses another task, or itself, from inside its Tick or Shutdown can corrupt the kernel's pass over the running list and crash it. Any task should be able to pause any task, itself included, from either call. The paused task should leave the rest of that pass at once, and the pass should carry on over the remaining tasks.

RunPass steps its iterator past an entry before calling Tick, and steps it again before Shutdown. PauseTask then calls runningTasks.remove(task). If the task being paused is the next entry, the loop's saved iterator now points at a freed node. If a Shutdown pauses its own task, the Shutdown loop afterwards erases an entry that is already gone. A caller may also pass a reference to an entry of runningTasks itself, and removing that entry can leave the reference dangling, so PauseTask should copy the pointer first.

Copying the list before each walk would be simpler, but paused tasks would still get ticked, which breaks "out of the pass at once". So I'll have the kernel remember the next entry of the walk and the entry whose Shutdown it is calling. Both start at end(), set in the constructor. Pausing erases every entry of the task and moves either marker off any entry it erases. The Shutdown loop erases only if its entry is still there.

Tests should cover a Tick that pauses the next task, a Shutdown that pauses itself or the next task, and a pause by reference from GetRunningTasks.